The list of opened files lives on the main window, so this test has to reach into the window to check which files were opened. That list should belong to the conversions side instead. The behaviour being tested must not change: a later start still hands its files to the running client, and the newest file still comes first.

Right now the test for a later start handing its files to the running client checks window->OpenRecords(). It expects a count of 1 after the first PDF, then waits for 2 after other.pdf, and expects GetRecord(0).path to be the new file. The open-record list probably belongs with conversion state rather than the window. If it stays on the window, anything that only needs to know what was opened has to go through the UI object. Moving it puts the data where it belongs and lets tests assert on it without the window.

I'm moving ownership to the conversions object, which will expose it as OpenRecordList(). I'll keep the list's own interface, GetCount and GetRecord, as it is, so the assertions keep their meaning. Other callers of OpenRecords on the window still need a look and probably need the same change. The test should still pin down three things: the count goes to 2, the newest record sits at index 0, and the opener's log and the dialog messages stay untouched.